The solver is gaining a time budget alongside its position cap. The level generator proves each room's level with that solver, and it has to keep producing exactly the same level for a given room on every machine. A bound that depends on processor speed would break that reproducibility.

Right now `proved` builds the board for a room and calls `solveLevel` with `limits.proofPositions` as a plain position count. The solver's interface is switching from that count to a `SolveLimits` that pairs seconds with positions. The default now gives up after some processor time, so most callers get a time budget. For the generator that is wrong. Whether a candidate room counts as proved, and so which level comes out, would then depend on how fast the machine is. A slow machine would reject rooms that a fast one accepts.

So I build the limits here with `seconds` set to `std::numeric_limits<double>::infinity()` and `positions` set to `limits.proofPositions`. That keeps the proof bounded only by positions, as it is today. I also leave a comment saying why, and add the `<limits>` include. I assume the solver's time check handles an infinite budget cleanly, but that still needs a look in the solver. A test should generate the same room twice and check the levels match, and it should show that proof results don't change under a tiny default time budget.